The unit-suffix switch in `parse_size` crams several case labels, the assignment and the `break` onto one line. That breaks the project's formatting convention and makes the suffix table awkward to diff and review. Reformat it to one statement per line without changing behaviour.

Right now `parse_size` handles a single trailing suffix character with a switch. K/k set `shift` to 10, M/m to 20, G/g to 30 and T/t to 40, and any other character returns false. Each of these sits on one line with two case labels, the assignment and the `break`, which probably doesn't match the style the formatter enforces elsewhere. I want each case label, statement and `break` on its own line. A mapping table or a tolower-based lookup would also tidy this. But either one changes code paths, and the need is purely a layout one, so I keep the switch intact.

Behaviour has to stay identical. The same suffixes give the same shifts, unknown suffixes still return false, and the `else if (i != text.size())` rejection of trailing garbage stays as it is. I expect no other code to need edits, though the remaining files probably deserve a formatting pass too. Existing tests should already cover this. If any are missing, a test should check that both cases of each suffix give the right shift and that an unknown suffix is rejected.